While a long reading is running, its progress pill ("Reading table…") stays on screen. If the user starts another capture selection in that window of time, the pill can end up baked into the frozen frame, and from there into whatever is read from it. The pill should be out of the way when the frame is taken and should come back once the selection ends, the same way the toast already behaves.

The X11 overlay tests already show that a toast is kept out of a frozen capture. That test samples every second pixel over the toast's geometry in the first view's `frame().image` and expects none of them to match `HUDTokens::fill()`. The progress HUD has no such coverage. Its panel is on screen during a reading, so a second capture started meanwhile would probably grab it. The Selection overlay has `prepare` and `restore` hooks, which are the obvious place to hide it. I'll have `prepare` call `progress.suspend()` and `restore` call `progress.resume()` on `ProgressHUD::shared()`. That way the pill is hidden, not ended. Calling `end()` would lose a reading that is still in progress, and the user expects the pill back afterwards. Tearing the panel down and rebuilding it would also move it or reset its animation.

The test needs to show more than the pill being gone from the frame. It also has to show the pill is back and visible after the selection ends with Escape, and that `panel()` is still non-null. The pill must exist before the selection starts, so I'll call `begin` and pump events first, then assert on the panel. The fixture screen is 1280×400, so I need to check the pill's geometry lands inside it. I also need to confirm that `suspend` and `resume` exist on `ProgressHUD` and do what their names say. At the end the test calls `end()`, so the shared HUD doesn't leak into later tests.